When the subtitle download window is opened empty, for example from the home panel, it gives no hint of what to do next, and its stage icons do not explain what each stage means. The empty window should say plainly how to add videos, and each stage should explain itself on hover. This matters because a first-time user is otherwise left with a blank window.

Right now the constructor of GetSubtitlesWindow only gives the WorkflowFrame its drop captions, and applyStateToControls sets the notice and the search failure text but nothing meant for an empty list. So an idle window with no rows looks blank. I want the frame to carry two things. The first is a tooltip per stage, set once in the constructor: add videos, choose subtitles, download. The second is an empty-list hint, recomputed in applyStateToControls. The hint shows only while the mode is State::Idle and m_mainList->rowCount() is zero; otherwise it gets an empty string. Putting it in applyStateToControls means it clears on its own once a drop moves the window to listed.

WorkflowFrame probably needs setStageTips and setEmptyHint, plus accessors the test uses: emptyHintLabel, stagePanel and StageCount. That still needs a look. A test should open an empty window and check that the hint is visible and has the exact text. It should check that every stage panel has a non-empty tooltip. Then, after dropping a video, it should wait for the listed mode and check that the hint is hidden.